Today orvi recognises only FORM ILBM among IFF pictures. It turns away PBM and ACBM files as "an IFF FORM of type …, which orvi does not read". Those are common Amiga/DPaint formats that users expect to open, so they should be recognised and decoded as ILBM-family pictures. Other FORM types should still be refused with the same message.

Right now the content sniffer accepts a FORM only when its type is ILBM. For PBM and ACBM it returns no format and the refusal message naming the type. The reader is being extended to decode FORM PBM (chunky), ACBM (contiguous planes in an ABIT chunk) and RGBN/RGB8. The chunk walker is also moving from checking for the ILBM type to a general picture-form check, so the recognition test has to follow. PBM and ACBM headers should now come back as "ILBM", with an empty reason. They share the same codec, so I'm not adding separate format names.

The refusal path still needs covering, so I'm adding a FORM of type DEEP with a DGBL chunk as the unsupported case. The test should check that its message names DEEP exactly. The PBM type includes a trailing space, and the test string has to keep it. I should probably also add RGBN/RGB8 recognition rows. First I need to check that the sniffer really accepts them.